The accessibility test helper can activate objects and replace the text of editable ones, but it cannot change a slider's value. Tests need to move sliders and other value-bearing controls the way a screen reader would, so they can check that the application responds to assistive-technology input.

The helper class currently offers activate and setText, and each talks to a node over the DBus connection using the node's service and path. Nothing drives the AT-SPI Value interface, so a test cannot set a slider the way assistive software does. CurrentValue on org.a11y.atspi.Value is a property, not a method, so I write it through org.freedesktop.DBus.Properties Set. The arguments are the interface name, the property name, and the double wrapped in a QDBusVariant. Without that wrapper the argument would not be marshalled as a DBus variant, and Set expects one.

Set returns nothing, so I can't read back a boolean the way setText does. I treat any ReplyMessage as success. An error reply or a timeout after callTimeoutMs gives false. I also need a declaration in the header with a short comment. A test should set a slider's value, confirm the call returns true and that the widget's value changed, and check that a node without the Value interface returns false.